On Windows, the browser port's WebBrowser wrapper exposes little of IWebBrowser2: the address, Busy, Navigate, Application and the window handle. Code that drives a real browser window cannot read the page title, get at the document (or even tell whether it is HTML, XML or something else), navigate into a named frame, close the window, or read and set its chrome: address bar, menu bar, status bar, toolbar, resizable, visible, width and height. It also cannot list the process's browser windows (ShellWindows) or open a new one. These should work the way automation code expects from IWebBrowser2.

Today the Windows wrapper holds a com::Ptr<IWebBrowser2> in WebBrowser::Impl. Its members are thin calls checked with platform::check: LocationURL, Busy, Navigate with empty variants for the optional arguments, and the size call. There is no representation of IWebBrowser2::Document at all. The header is gaining a DocumentObject type whose documented contract is a type name ("HTMLDocument", "DOMDocument", "Object", or "Nothing" when empty) plus an html() accessor. So this file needs a DocumentObject::Impl that holds the IDispatch and its name.

To get the type name I want what the run-time's TypeName reports. That comes from the object's type information: GetTypeInfo(0, 0) and then GetDocumentation(MEMBERID_NIL) for the name. If either call fails, or no ITypeInfo comes back, "Object" is the right fallback, because the header describes it as the name for anything else. I compute the name once, when Document() wraps the pointer, and store it. A null document returns a default DocumentObject, which reports "Nothing". The html() accessor cannot produce an html::Document yet, because there is no Windows adapter for the html port. It raises Nothing when the object is empty and otherwise raises kNotSupported. The function has no return after the raise, so platform::raise probably needs to be declared noreturn for this to compile cleanly. That needs a check.

The boolean properties all share one shape: a VARIANT_BOOL getter and setter on IWebBrowser2. Writing ten near-identical bodies invites mistakes. I use small helpers that take pointer-to-member types (BoolGetter, LongGetter) and a variantBool converter for the setters. ToolBar is the exception. Its getter and setter take an int, where 0 means none and 1 means the standard toolbar. I map it to bool by hand instead of forcing it through the VARIANT_BOOL helper. Width and Height are plain longs and use getLong.

Navigate2 differs from Navigate because its address and target frame are VARIANTs. An empty target frame name has to become an empty VARIANT, not an empty string, so that the window itself is targeted. That is why the frame argument picks between a default Variant and one built from the name. Quit is a direct call.

ShellWindows creates CLSID_ShellWindows, reads get_Count, and asks Item for each index as a VT_I4 variant. An index that fails or yields null is skipped rather than aborting the whole enumeration, since windows can close while I iterate. Only items that answer IID_IWebBrowser2 are wrapped. NewWindow creates CLSID_InternetExplorer with CLSCTX_LOCAL_SERVER, because that class is served out of process, and wraps the result the same way. The header declarations go alongside. The headless implementation grows its own window list and event plumbing separately, and I should confirm that its counterparts line up with these signatures.

Tests should pin down several things:
- An empty document reports "Nothing", and html() on it raises Nothing rather than NotSupported.
- Navigate2 with no frame name navigates the window itself.
- ToolBar round-trips through the 0/1 mapping.
- Each bool and long property reads back what was set.
- ShellWindows includes a window opened with NewWindow.
- Quit removes that window from a later enumeration.